Rates move through the conform code as plain doubles. As a result every helper has to ask whether a rate is one of the eight frame rates at all, and each carries its own fallback when it is not: the plain read count, no text, or a row's text silently left as it was. Conform also has its own set of text and timecode helpers next to the list pass, with their own 23.98 divisor, so there is more than one way to print a conformed timecode. I want conform to take only real frame rates and to print timecodes exactly as the list pass writes them.

Today `conformCount` first checks `rates::frameRateIndexOf(s.sourceRate) < 0`. If the rate is unknown, it returns the read count, with the offset added when `offsetApplied` is set. Otherwise it defers to `convert::sourceCount`. The convenience overload takes a `double sourceRate` and builds `ConversionSettings` from it. Alongside these sit `conformText`, two `assignConformText` overloads and `conformTimecode`. All of them go through `convert::formatTargetTimecode`, `writeTargetTimecodeText` or `targetTimecodeFields` with `kConformDivisor2398`, and all return nullopt or false for a rate without a row. `conformListLines` uses `convert::setTimecodeText` for kept labels and `assignConformText` for conformed counts. Its comment says a rate without a row leaves the texts as they are.

The root problem is that the settings carry doubles. Once `ConversionSettings` holds `rates::FrameRate` for both rates, every such value is one of the eight. `countWithinDay`, `addOffsetWithinDay` and `conversionRatio` then stop returning optionals. The unknown-rate branch in `conformCount` can never be taken, so I drop it and let `conformCount` be just `sourceCount`. The four-argument overload takes a `FrameRate` as well.

For the text I could keep the conform helpers and have them call the new timecode functions. But that would keep a second name for what the list pass already does, and the divisor argument is the part that makes two forms possible. I would rather have one writer. `timecode::writeLabelText` takes either a `timecode::Label` (the `fields` of `keptLabel`) or a count and a target rate, and it always writes. So `conformText`, both `assignConformText` overloads and `conformTimecode` go away. `conformListLines` calls `writeLabelText` in both branches. The comment keeps only the part that is still true: a list conformed again keeps its text buffers. I also drop the includes for `<utility>`, `target_timecode.h` and `model/rates.h`, and include `engine/timecode/timecode.h`.

The behaviour change to watch is in the loop. A row that used to be skipped for an unrecognised target rate is now always written. That is only reachable if such a rate could be constructed, and with `FrameRate` it cannot. The subtitle-line branch still goes through `keptLabel` with `readLabelElement` for the NumString. The 23.98 to 23.98 label road is therefore unchanged except for which function writes the fields.

Other things have to follow. The declarations in `conform_count.h` need to drop the removed helpers and change the overload's parameter type. Any other caller of `conformText`, `assignConformText` or `conformTimecode` probably exists in tests or the UI and needs a look; those callers should move either to the list pass or to `timecode::labelText`. Places that built settings from doubles have to convert through something like `FrameRate::fromDecimal` first.

Tests should pin down that there is one timecode form. A test helper can run real lists through `convertListLines` and `conformListLines`, and a single-timecode shortcut can be checked against it. The checks should show that, for Conform, each written text equals `labelText` of the output count at the target rate, and that `numString()` parsed back from it is consistent. They should cover 23.98 to 23.98 with and without the offset, where labels rather than counts are kept. They should also cover offsets that carry past midnight, and `conformCount` agreeing with `sourceCount` for every pair of rates.